The batch memory budget still reserves memory for each track as if the whole track were decoded into memory at once. Tracks are now read and processed a block at a time, so a long track is charged far more than it really holds. Unreadable tracks are charged an effectively unbounded amount, and MP3s are sized by guesses from file size. This makes long or odd files wait for, or hog, the budget for no reason. The reservation should match what a track actually holds while processing. That is a fixed streaming allowance plus the limiter calibration's window copies, and it should not depend on track length.

Right now `estimateDecodedBytes` works out the size of the whole track as floats. For MP3 it reads the first Layer III frame header and multiplies a frame count, taken from file size over frame length, by samples per frame and channels. It floors that at `mp3LeastPerByte` times the file size, or uses `mp3MostPerByte` times the file size when no frame is found. For other formats it opens the reader and uses the length hint. For PCM files it adds a floor based on file size and bit depth. For anything it can't read it returns `unbounded`. All of that assumes the decoded audio sits in one buffer.

That assumption no longer holds. The LAME path is turning into a block source that reads the temporary WAV a block at a time. The MP3 strategy's whole-buffer shifting is going away. So the memory a track holds is the streaming blocks plus whatever the limiter calibration copies. The calibration looks at a window whose length comes from `LimiterCalibration::windowLength(rate)`; the tests take it to be 3 seconds (144000 frames at 48 kHz, 132300 at 44.1 kHz). It keeps a fixed number of copies of that window. The estimate should be `streamingBytes + calibrationWindowCopies * window * channels * sizeof(float)`, and its name should say that it counts held bytes, not decoded bytes. I'll rename it `estimateHeldBytes`. The header and every caller need the new name, and the two constants need to sit on `TrackMemoryBudget`, because the test reads them from there.

For the inputs I only need rate, channels and, where cheap, the frame count. For non-MP3 files I keep `AudioReader().openSource` and read `getSampleRate`, `getNumChannels` and `getLengthHint`. I'll cap the window at the frame count when the hint is non-negative, since a track shorter than the window can't be copied in full. For MP3 I won't open it the way the reader does. That path can now run the external decoder over the whole file just to get a header, which would cost more than the estimate saves. I'll keep the first-frame scan but have it return only {rate, channels}, with {0, 0} when there's no frame. Frame length and samples per frame drop out, and so does the `std::optional` include. MP3 then has no length, so its window is never capped. That overcounts a little for a very short MP3, which is acceptable.

The failure cases get simpler. A track that can't be opened, a FLAC with a bad header, an MP3 with no frames, or a missing file all leave the rate at zero. The window is then zero and the estimate is just `streamingBytes`. That is honest, because such a track fails in its first step and never holds more than its blocks. The old `unbounded` answer made a broken FLAC wait for the whole budget for nothing. I'll clamp channels with `jmax(0, …)` so a strange header can't make the result negative. The exception handler stays around the open, with a comment that says the new meaning.

`PcmFileSource`, `bytesPerSample`, the per-byte MP3 constants and `<limits>`/`<optional>` are no longer needed. I'll include `LimiterCalibration.h` for the window length.

The test should pin exact values, not ranges. A 1000-frame stereo WAV charges the blocks plus copies of 1000 frames. A 4-second 48 kHz WAV charges only 3 seconds. A 20-second mono 96 kHz WAV shows that length doesn't count. A hand-built 44.1 kHz stereo MP3 frame behind an empty ID3v2 tag gives 132300 frames. The broken FLAC, the frameless MP3 and a missing WAV each come to exactly `streamingBytes`.